On RDNA3 and later cards the fan curve has a lowest speed, and the helper refuses fan requests below it. Today such a request simply fails. A request under the floor should be raised to that speed instead, since more cooling is the safe side. The parser that reads the floor from sysfs text must also be covered by the existing fuzz target.

FanSetSpeed rejects anything over 100 and passes the rest straight to the helper. It never reads gpu_od/fan_ctrl/fan_curve, so a request under the card's minimum goes through unchanged, and the helper refuses it. I am adding a parser, FanCurveSpeedRange, that reads the "FAN_CURVE(fan speed): 15% 100%" line and returns nothing when the line is missing. FanSetSpeed then raises percent to Low when Low is at most 100, and says so once with SayOnce. I only raise the request and never refuse it, because asking for more cooling than requested is the safe direction. The Low <= 100 guard keeps an odd sysfs value from sending an out-of-range speed.

The parser takes sysfs text from the kernel, so it belongs in the fuzz target next to the other overdrive parsers. That target already runs CheckRange on each OdRange, and I can reuse it on the optional result. I still need to check that CheckRange accepts an optional, as the other calls pass table fields. Whatever the parser accepts should be an ordered range inside the bounds CheckRange enforces. A malformed line should probably give nothing rather than a partial range. I am also updating the header comment to list the fan curve parser.